Today the browser window first appears wherever the browser chooses, which can be over the toolbar or where the profile's last window stood. Only after that is it moved and resized, while its first page is already loading. The window should instead be created at its expected placement from the start, so that it never visibly jumps or resizes during that first load.

Right now openWindow sends Target.createTarget with only url, newWindow and forTab. The new window therefore takes whatever position the browser picks. Later the toolbar's setTop/setLeft/setWidth/setHeight move it over while the first page loads. The factory probably already knows the first placement, because tests can call expectWindowPlacement, so the edges can go into createTarget itself. I will give openWindow an optional QJsonObject of edges, defaulting to empty, and build params from it before adding url, newWindow and forTab. An empty object keeps today's call unchanged. Both call sites in ChromiumBrowserFactory, the normal launch and the fallback that uses a temporary profile, need to pass the same edges, taken from WindowPlacement::edgesOf.

Once the window is made in place, the later setters should not send Browser.setWindowBounds when the window already stands there. I want rounding tolerated, so 1286.4 counts as matching 1286. That comparison probably lives in the window code. The tests should pin down exactly one Browser.getWindowForTarget call and a Browser.setWindowBounds only when an edge actually differs. A real-browser check should also confirm that the bounds are right straight after creation.